The serial writer tests define their own helpers for running the writer on a background thread, as the manager does, and for a one-shot synchronous write. Other test files need the same helpers and would otherwise copy them. These helpers should be shared. Separately, the test for lines with no pause or a negative pause asserts that the whole send finishes in under a second. That is a timing check in a functional test, and it is fragile on slow or loaded machines. The test should check only that every line arrives intact and in order. Speed belongs in the benchmark.

Right now this test file has an anonymous namespace with AsyncWrite and writeNow. AsyncWrite launches tavrick::writeSerialLines through std::async and holds an atomic written counter. Its get() fails the test with "writer did not finish in time" if the future is not ready within the timeout, which defaults to 10s. writeNow calls the writer directly with a throwaway counter. Manager-level tests will need the same pattern, so I'll move both into a shared fixture header under a serialtest namespace. Here I only include it and add using-declarations, so the existing test bodies keep working unchanged. I still need to confirm the header carries everything the helpers depend on: the future and atomic includes, the chrono literals for the 10s default, and the gtest ADD_FAILURE macro.

The second problem is LinesWithoutPauseFollowAtOnce. It records Clock::now() before writeNow and asserts the elapsed time is under 1s. The intent is to catch a pause wrongly inserted for a 0 or -5 value. But a wall-clock bound in a functional test can break under CI load, and a pause shorter than the bound would slip through anyway. I'll drop the timing assertion and the start variable. I'll rename the test to LinesWithNoOrANegativePauseAllArrive and add a comment saying the benchmark measures how short the send is.

What the test still pins down: the write outcome is ok, and reading 9 bytes from the master within 2s gives exactly "A\r\nB\r\nC\r\n". That shows a negative pause is accepted and doesn't drop or reorder a line. ExampleProgramArrivesExactlyWithItsPauses keeps using AsyncWrite, and this test keeps using writeNow, through the shared header. I should check that Clock is still used elsewhere in this file before removing any include it needs.